The open command's picker class still goes by the camera software's old name, CSelDialog, and new code reaches it through an alias. Give it one clear name everywhere, so readers and new code do not have to track two names for the same dialog.

Today the header declares the picker as CSelDialog, a QFileDialog subclass. It is the picker of the open command: it chooses several files and folders at once and opens in the last folder. At the bottom of the header, a using line aliases it as ItemPicker, and a comment says the old name is kept for existing code. So OpenController still builds a CSelDialog, and the source file defines every member under CSelDialog. That split means two names for one type. It also sits oddly beside the window class, which is moving from CVedorEraRoruduNewDlg to MainWindow in the same sweep.

I am renaming the class itself to ItemPicker and dropping the alias rather than keeping it, because keeping it would leave the stale name usable. That touches the constructor, eventFilter, SelectedNames and accept in the source file, plus the construction in OpenController::Open. Q_OBJECT means moc regenerates under the new name. Any remaining CSelDialog reference elsewhere will fail to compile, so a build catches them. No behaviour changes, and the existing window tests should pass with only the window class's new name in them.